Appending many records to the GPS table is slow. Each record's values are written into its grid row one cell at a time. Every write moves the stored ends of the later cells in that row. On top of that, the special columns (segment, ident, comment, symbol) are looked up by name again for every record. Loading large tracks should cost time in proportion to the data, with the same cell contents as today.

Today addRow reserves text room with reserveRowText and then calls setText once per supplied value. In the packed row storage each setCell shifts the end offsets of every later cell, so filling a row costs roughly cells squared. addRow also runs FindColumn four times per record. findHeader has an index, but that still means repeated searching and string work. I'll replace the reserve hook with setRowTexts, which writes all of a row's cells at once through a new assign on the row storage. addRow gathers views in a reused vector, starting from the row's current views so that untouched cells survive, and writes them in one call. Because those views point into the row itself, assign has to copy safely from its own buffer. A test should load a row whose unsupplied cells already hold text.

To cache the column numbers I need a signal for when the header changes. A public headerGeneration counter, bumped by a private headerChanged wherever m_headerIndexValid used to be cleared, gives me one. That covers setText or setRowTexts on row 0, removing row 0, reordering from row 0, setRows, setCols, rearrangeColumns and clearAll. On the subscript-out-of-range early return, the values gathered so far must still be written, as they were before.